With a hoard on show there is no way to split it among the party. Players want to ask for a number of shares and see the hoard's items listed again as that many shares. Each share should have its own heading. Picks, sorting and copying should work there as they do in the hoard. The share count field should stay open between tries, so another count can be asked for without reopening it.

Today the constructor wires the find, sort, hoard and plans parts, but nothing for shares. ShowListing closes the strip below the pane unless the new listing is one that the open field itself produced. That means a hoard rolled from an open hoard field, or lines found in every list while the find field is open. The new shares listing comes out of its own count field, so the same rule must hold for it. Otherwise the first Enter would close the field, and asking for another count would mean reopening it.

I'll call WireShares alongside the other Wire calls. In ShowListing I'll extend fieldLists so that a Shares listing with SharesOpen() keeps the strip open. I'll also widen the comment to say so. I'm keeping to the existing flag rather than adding a separate path, because the hoard and find cases already set the pattern. A test should check that two share counts in a row leave the field open. It should also check that a list command closes the field and ends the shares.